The unattended-install test checks the patched configuration and the desktop entry, but it says nothing about the scheduled backup. The installation should carry a backup service and timer that systemd accepts as they stand, and Setup must not enable or place anything in the system's own unit folders. Today nothing checks either of these.

The test UnattendedInstallWaitsForThePatchedConfiguration runs Setup unattended, then checks the installed configuration and the desktop entry's Exec line. It stops there. If the backup's systemd units come out malformed, or Setup starts writing into /etc/systemd/system, no test fails. So I'll extend this same test instead of writing a new one. It already has the install folder in hand, and the units come from that same run.

I check that quellin-backup.service exists under install/systemd. I also check that neither /etc/systemd/system/quellin-backup.timer nor its timers.target.wants link exists, which pins "Setup enabled nothing". Then I run systemd-analyze verify with --man=no over the service and the timer, and require exit code 0 and empty stderr. That way warnings fail the test as well as errors. Not every build machine has systemd-analyze, so when /usr/bin/systemd-analyze is missing the test skips. It does that after the file-existence checks, so those checks still run everywhere.